The preview resizer is being reworked so that each output row gets a vertical pass into one float row of source width and then a horizontal pass into bytes. Rows are spread over the shared pool. Because of this, the memory its scratch floats take now depends on how many pool workers run at once. The per-preview memory bound has to count that, or the budget left for decoding comes out wrong.

Right now preview_buffer_bytes adds the decoded buffer at the DCT scale, the resized buffer when the size changes, the resizer's scratch, and the RGBA output. It gets the scratch from resize_scratch_bytes, which takes the source and target sizes and the channel count. That figure described the old whole-image float buffer between the horizontal and vertical passes. With the new scheme, scratch is one source-width float row per pool worker, so resize_scratch_bytes now takes a worker count. I have to pass it along. make_preview already holds the pool::ThreadPool, so pool.size() is the natural value. I thread it through as a new parameter of preview_buffer_bytes and update its declaration in the header. Reading a global or fixing a constant here would let the bound drift from the pool that actually runs the resize.

The check itself stays the same: if buffers is at or above limits.max_bytes the preview is kUnsupported, and otherwise the decoder gets the rest. A test should pin down that preview_buffer_bytes grows with the worker count when resizing happens. It should also check that a pool of one gives one row's worth of scratch. Other callers of preview_buffer_bytes, probably tests, still need a look.